On the volume scan page, pressing Back after a scan has found files, or after files have been ticked, drops everything without warning. One misclick loses a long scan. Back should ask for confirmation first, with No as the default, and stay on the page if the user declines.

Today VolumeScanDlg does not override onBack, so Back probably goes straight to the base WizardPage behaviour and leaves the page. That throws away the scan tree and every tick. I plan to override onBack and ask only when there is something to lose: a parser exists, and the tree reports more than zero files or tickedFiles() is non-empty. A page with nothing found still goes back silently. The prompt goes through the window's prompter with a Question icon and Default::No, the same way enterPressed already asks, so Enter or a careless click keeps the results. The question text becomes a named constant next to the other page strings, so the test can compare against it.

The test finishes a scan and answers No. It checks that exactly this one question was asked, that its default was No, and that the page is still current. It then answers Yes and checks that the window has moved off the page.